Dropping a file onto the text opens the wrong path when the file's name is in Shift-JIS or EUC bytes. The drop carries such a name percent-encoded byte for byte, and it reaches the main window with the undecodable bytes turned into replacement characters, so the file cannot be found. Dropped names should reach the file system with exactly their bytes. Names in UTF-8 should still come through as readable text, and a drop of several files should still deliver all of them.

The view passes dropped files to the main window through its FilesDropped signal. The drop handler probably takes them from the mime data's URL list and converts each URL to a local path. QUrl decodes the percent-escapes as UTF-8, so bytes such as %93%FA become U+FFFD, and the original name is lost before any code sees it. Converting each URL in a different way cannot fix this, because the bytes are already gone once QUrl has parsed them. I plan to read the raw text/uri-list myself. I will percent-decode each entry to bytes and build the path with FileName::FromBytes. The command-line arguments and the recent-file list are getting the same treatment, so a byte-named path can make the round trip through FileName::Bytes.

Reading the list by hand brings back the work QUrl did for me. I need to skip lines that start with "#", split on CRLF, accept both "file:///" and "file://localhost/", and drop any entry that is not a file URL, such as an https link. Valid UTF-8 like %E3%83%A1 with %20 must still come out as "メ " so that ordinary names look unchanged. A test in the view test file should send a drag-enter and then a drop carrying all of these cases. It should assert that exactly two paths arrive. It should check that the first path's bytes match the Shift-JIS bytes exactly and that the second path equals the decoded string. The test file needs FileName.h for this.